The balancer filter and the dual-channel control are only checked through the frame kernel and through full stage graphs. Nothing confirms that the registered elements themselves rewrite two-channel audio at every sample width (8, 16, 24-bit and float) and leave mono and multichannel audio untouched. The dual-channel test on a Video CD track also plays a clip of about one second and waits for it to finish, so a mode change may barely be heard before the end. Element-level coverage is wanted, and that test should listen to a stretch of audio that is reliably long enough.

Today the tests cover balance_frames directly, including other widths and stereo passing unchanged, and they cover stage graphs built from real decoded files. The GStreamer elements "ktvbalancerfilter" and "ktvdualchannel" are only ever exercised on whatever format the decoded clips negotiate. Whether each element passes the negotiated width and channel count through to the kernel correctly is never pinned down. If an element assumed 16-bit stereo, or rewrote a 6-channel stream as if it were pairs, no current test would notice.

I want a small helper that builds appsrc, then the element, then appsink. It sets caps for a given format, a rate of 44100, a channel count and an interleaved layout, pushes one buffer, pulls one sample within a 10 second timeout, and returns the bytes. Above two channels the caps need a channel-mask to be valid raw audio, so I set a zero bitmask there, which means unpositioned channels. Sync is off on the sink so the pull does not wait on the clock. Constructing a TBalancer first registers the elements, so they can be made by factory name.

Each case runs through both elements: the balancer with channel acLeft, and the dual-channel control with mode 2, since the two should follow the same rule. The cases are S16LE, S24LE, F32LE and U8 in stereo, which should be rewritten, and S16LE mono plus S16LE and F32LE with 6 channels, which should come out byte-identical. The input is a byte ramp from std::iota. Neighbouring samples in it differ, so a swap or a copy shows up in the bytes. For the rewritten cases the test checks, frame by frame, that both output slots equal the input's second sample of that width, which is the result this setting should produce. U8 and packed S24LE are the widths most likely to be handled wrong, so they are worth having. The helper assumes one buffer in gives one buffer out of the same size, and I assert that size before comparing anything.

The dual-channel test on the Dat clip has a timing problem. It sets a mode, takes a start frame 2205 frames past the current capture count, then waits for completion or an error. It later asserts that more than 10000 frames exist past that point. With a clip of about one second, the part left after the mode change may be short. Waiting for the end also ties the test to the whole clip's length. I will switch it to the 4 second clip that the shared test helpers now provide through longClip. The wait condition becomes "the capture holds a second of audio past from", which is 44100 frames, because a second is enough to hear which tone is on which side. The error check and the size assertion stay.

The engine test that clears a playing file has the same need. It must still be playing when the clear happens, so its first file moves to the long clip as well. The second file stays short.

What the new test should pin down is this. Every stereo width is rewritten by both elements at the negotiated width. Mono and multichannel buffers come through untouched, for integer and float alike. Output size always equals input size. The dual-channel modes are judged on at least a second of audio after the change, not on whatever remains of a one-second clip.